When vis_snapshot gets the wrong number of arguments, the parser still accepts the line. The usage message only appears later, when the command runs. It should be rejected at parse time with the usage as its reply, the way a malformed command is expected to be reported.

Right now parseArguments in VDSnapshotCommand stores tokens[1] only when there are exactly two tokens, and otherwise stores an empty file name. It clears the reply and always returns true. execute then treats an empty m_fileName as the error case and logs the usage line. The result is that a malformed line counts as a successful parse, and its usage message arrives through the log at execution time rather than as the parser's reply. The header comment and the note on m_fileName describe this deferred behaviour.

I want to reject any token count other than two right in parseArguments. That means filling the reply with commandargs::answer and commandargs::usage(m_name, " $file.png") and returning false. execute then no longer needs its empty-name branch and goes straight to the g_writer check. An explicitly empty argument, if the tokenizer ever produces one, would now fall through to that check, so it probably needs a look. On success the reply stays empty, because the outcome is reported once the picture is written. The header comments need updating to match. A test should check three things: one token or three tokens each return false with the usage text in the reply, a single file name returns true with an empty reply, and getFileName returns that name.